Tables keep every record as a separate row of independently owned values. For large tables this takes far more memory than the data needs, and saving builds the whole file in memory before writing it. We want records held compactly and files written in pieces, while loading and saving stay byte-for-byte the same. Because callers, including the settings tests, can no longer reach into rows and edit them in place, the settings-file tests must be moved to the new way of reading, appending and setting record values. Their coverage and expectations must not change.

Today `Table::Records()` hands out the record container itself, and the settings tests use it that way. They index `Records()[0][i]` to read a field, assign through `Records()[0][FieldIndex(...)]` to edit one, `push_back` a copy of the first record to make a second, and `AppendRecord()` to get a fresh row whose slots they fill one by one. The "another type" test even copies the whole container across with `changed.Records() = table.Records()`. All of this depends on each record being a mutable row stored on its own.

The table code is moving to records that no longer exist as separate mutable rows, so none of these patterns can last. The writer now reads values through `ValueView` and `std::string_view`, gets a row's views from the store, and flushes output once it reaches a fixed piece size. The interface callers get is narrow: `Size()`, `Get(r)` returning a `Record` by value, `Value(r, f)` for one cell, `SetValue(r, f, v)`, and `Append` taking a `Record` or a braced list of values. I am moving this file onto that interface instead of giving the store a way to expose mutable rows, because such a way would bring back the per-row layout the change is meant to remove. The table-file and text-collection tests are being moved the same way, so this file should match them.

Most of the rewrites are direct. `FirstRecord` checks `Size() == 0`, then takes `Get(0)` once into a local before filling the map, so it copies the row once instead of going back to the store for every field. `WriteRecordWith` and the null-values test edit cells with `SetValue`. The several-records test appends `Get(0)`, sets the second row's fontsize and left with `SetValue`, and compares with `Value` and `Get(1)`. The test where the file lacks fields can build its single row with a braced `Append` instead of three separate slot assignments.

The "another type" test needs the most care. Whole-container assignment goes away, so I take the first record as a `Record`, set its item slot to the string, and append it to `changed`. This copies only the first record. The table was just saved from designed settings, so it probably holds exactly one record, but I should confirm that, or the test would quietly drop rows it used to keep. The record also has to match `changed` field for field. It does, because `changed` adds the same fields in the same order, changing only the type of `item`.

An edge that matters here: `Get` returns a copy. Any leftover habit of editing what `Get` returns and expecting the table to change would now compile and do nothing, which makes a test pass or fail for the wrong reason. In the several-records test the snapshot `second` is now taken with `Get(1)` after the edits, which is the intended value. Comparing `Value(0, ...)` against `FieldValue(7)` assumes that whatever `Value` returns compares equal to an owned `FieldValue`. The table-file tests already compare it that way, so that looks settled.

These tests should keep pinning the same behaviour as before. Only the first of several records is read and updated, and the second survives a save unchanged. Nulls read as zero and are then held in range. A damaged file is rewritten whole with 21 fields and one record. Fields missing from the file keep their designed values, and a field of another type is not read. I am changing how the tests reach the data, not what they assert, and every assertion should still hold.